The user and message property dialogs each repeat the same steps after a record's PUT: send it, warn if it fails, then keep it in the log of written records and warn if that fails. This duplicated tail should live in one shared place, so the dialogs behave the same and stay in step when it changes.

Today CUserPropertiesDlg::Apply and CMessagePropertiesDlg::Apply each end the same way. They call SendOrWarn with their caption and kind. They return if it failed or if m_keepWritten is empty. Otherwise they call m_keepWritten(kind, put.request), and when it returns a non-empty failure string they show it with m_warning under text::Shown of the caption. Only the caption and kind differ. I want one helper next to SendOrWarn in the shared dialog helpers. It takes the send, warning and keep callables plus dialog, caption, kind and request. Each Apply then shrinks to a single call.

The helper returns nothing. Neither caller looks at the outcome after this step, so there is nothing to report back. Several edge cases have to keep working exactly as before. An empty keep function skips keeping quietly. A failed send never calls keep. An empty failure string shows no box. The refusal check ahead of the send stays in each dialog. Tests should pin down four things. First, keep runs only after a successful send. Second, it receives the same kind and request. Third, a non-empty failure raises exactly one warning with the dialog's caption. Fourth, a missing keep does no harm. Other dialogs that send PUTs probably deserve a look to see whether they could use the helper too.